The KNearest factory accepts a definition that claims an absurdly large input count, such as 2147483647. Creation succeeds, and memory then runs out at the first evaluation. Such a definition should be rejected at creation time with the usual "No Inputs" message, as it already is for the methods that fit.

Right now the KNearest factory takes its count from definedInputs, which returns any positive nInputs as-is. The fitting methods go through fittedInputs instead. That function applies the kMostInputs cap of 1000000, so a definition above the cap counts as having no usable inputs. The old comment justified the cap only for methods that "keep per-input vectors from the start". KNearest allocates its per-input vectors at each evaluation, so it was left out. The allocation still happens, just later, so a huge count still exhausts memory. The fix is to route KNearest through fittedInputs too and to widen the comment so it covers "every method", whether allocation happens up front or per evaluation.

I prefer reusing the same cap over adding a KNearest-specific check, because a single limit keeps the factories consistent. The existing nInputs == 0 branch then handles the over-limit case with the same message, so no new text is needed. The test should create KNearest with 2147483647 inputs, expect nullptr, and expect one more message, bringing the count to 4.